Playback decides whether a clip is one of our capture files or some other video by searching the whole clip text for ".avi" or ".wmv". So recordings kept in a storage folder whose name contains one of those, such as "trip.avi", are handed to the generic source filter and fail to play. A list of capture files whose last entry ends in ".wmv" fails the same way. Only a single file name that ends in ".avi" or ".wmv" should count as another video. Separately, when the capture reader cannot open its file, the error is ignored and only shows up later as a confusing Connect failure. That error should be reported and returned at the reader.

Today PlayMovie sets ownFile when the clip is not exactly "CAM" and contains neither ".avi" nor ".wmv" anywhere in the text. A folder name or any entry of a tab-separated list is enough to flip the clip to the AddSourceFilter path. On the own-file path, the result of fileReader->SetFileName is thrown away. When the reader refuses the name, as it does for "cam", "CAM " or a missing .cpt, the build carries on and the first failure the user sees is graphBuilder->Connect(outPins[0], inPins[0]). That points at the wrong step.

I'll keep the rule byte-wise and case-sensitive, so "clip.AVI" still goes to the reader. I'll narrow the rule to the question we actually mean: is this one file name ending in ".avi" or ".wmv"? A tab means a list, and lists are always capture files, so a clip containing a tab is never another video file. Only the suffix counts, never a substring. I'll put this in small helpers for the suffix test and the kind test rather than chaining more find calls. I won't try to guess from folder names or add case folding. That would only move the ambiguity elsewhere. The comment above the kind assignment should state the rule plainly. On the reader path I'll wrap SetFileName in CHECK_COM and return __hares when it fails, matching how AddFilter is already handled just below. Then the failing HRESULT is the reader's own.

The kind-and-first-failing-step test in PlayMovieFailureTest has to follow. The lower-case "cam", "CAM " with a trailing blank, and ".AVI" rows keep ownFile true, but their failure now begins with the SetFileName check message. The folder-named-.wmv list row changes kind: it is now a capture list that fails at the reader. I want extra rows for a single file under a folder named .avi and for a list whose last name ends in .wmv. Both should be own files that fail at SetFileName. Across the rows, the AddSourceFilter condition should be logged once, only for the genuine other-video row. The SetFileName condition, where NULL shows up as 0 in the logged expansion, should be logged for the six reader rows. The Connect message should never appear, since nothing runs after the reader. The FirstFailingHresultIsReturned test probably needs a look too.

Finally I want a positive check elsewhere: recordings made into a folder named "trip.avi" should open with ownFile set, a reader and a position interface, and actually deliver frames.